Choosing a game folder currently freezes the launcher. SelectFolderDialog opens the picker on the main thread and waits there for the user, and while the picker is open a second request can open another one. The picker should run on the UI thread that owns the windows, without the main thread waiting on the user. A second request while one is open should be answered as cancelled, and closing the window should not hang on an open picker.

Today SelectFolderDialog calls PickFolderDialog(initial) inline on thread 0 and builds the reply from its result. That blocks the main worker for as long as the user keeps the dialog open. ManualLocate already hands a callback to ManualLocateState::PickGameFolder and posts the result back to kThreadMain. But it starts that picker from thread 0, not from the browser UI thread that owns every window. I want one helper in MainWnd, _runFolderPicker, that both callers use. It takes the picker body and a done callback. It posts the picker to the browser UI thread through PostToBrowserUiThread, and if no such thread exists (tools, tests) it runs the picker in place. The result returns to thread 0 through a weak callback, so it is dropped once the window is gone. The posted task itself is not bound to the window, so closing the window never waits on the user. The reply-building half of SelectFolderDialog moves into _answerSelectFolder, so it can run later.

To stop two pickers opening at once, I add an atomic m_folderPickerOpen flag. Each entry point sets it with exchange(true). If it was already set, the request is answered at once as cancelled: an empty path for select, kLocateCancelled for locate. The flag is cleared on thread 0 just before done runs. The edge case I still need to check is a window torn down while the picker is open. The weak callback then never runs, so the flag stays set, which is probably fine because the window is going away anyway. Tests should cover a second request being answered as cancelled while one picker is open, and the fallback path when no UI thread exists.